Charge posting has two problems. First, out-patient bill lines record the raw price cell as the unit price, without the STAT or holiday surcharge. The stored unit price then disagrees with the line's amount, which was computed with the surcharge.

Second, the save check refuses a charge whenever the doctor name box is blank, even when a doctor code (including "0") is entered.

The fix should record the surcharged unit price on each line. It should also refuse only when both doctor boxes are empty.

When building an out-patient bill row, the code appends `cellMoney(row[Price]).toDouble()` and labels it "each line's own (surcharged) unit price". The Price cell holds the unsurcharged price, though, and the Amount was computed by `surchargedAmount` with the shown percent. I want to apply `surchargedUnitPrice` here with the percent the amounts carry. The posting struct doesn't hold that percent yet, so `ChargePosting` needs a `SurchargePercent` field, filled from `shownSurchargePercent()` in the form. That is simpler than writing surcharged prices back into the grid, which would double-apply on the next surcharge pass. The in-patient branch keeps appending `MarkupPercent` unchanged.

For the doctor check, `chargeSaveCheck` currently tests only the trimmed name. I'm adding a `doctorCode` parameter and refusing only when both the name and the code are empty. I'm deliberately not trimming, so a box holding a blank counts as filled. A code of "0" alone also passes.

The caller in the form passes `txtDoctorID->text()`. The header declaration needs the same signature. Tests should cover both boxes empty (refused), a code-only "0", a code-only real code, a name-only entry, and a single-blank entry in either box. All but the both-empty case should pass the doctor check and reach the later line checks. The existing line-check cases should keep their messages.